The numerical routines still write their diagnostics (cdchi's "x in cdchi … is not positive", gammp's "Bad argument in gammp", and the ITMAX warnings from gser and gcf) as text into a Channel. That Channel has to be put into capture mode and read back as one string. The rest of the program is moving to a structured message record, with one collection tagged by the stage that raised each message. These tests should check the same message text against that record. Without that they keep tying the routines to a text stream and fall out of step with the var, covxy and sigmn tests.

At present each test in this file builds a Channel, calls capture() on it, passes it as the diagnostic sink to cdchi, gammp, gser or gcf, and then compares diag.text() with the expected line. Between calls in RejectedArgumentsLeavePUnchanged it uses clear_text(). So the tests assume that a diagnostic is only bytes appended to a stream. Because the routines are now meant to take a message collection in place of a Channel, this file no longer fits their signatures and has to follow.

The same move is under way in the companion tests. The var tests give var and setvar a Messages tagged Stage::var_fit, and covxy and sigmn take a Messages tagged Stage::tests. Where the old tests read text, the new ones go through a shared helper header, message_lines.h. Its report_lines turns the collected messages back into the line text that the old Channel would have held. I'll use the same pattern here: include message_lines.h, create Messages diag(Stage::tests), and compare report_lines(diag) with the same strings as before.

I could have rewritten each expectation to check message kinds and fields instead of text. For these routines, though, the exact wording and spacing are the thing worth pinning. Strings like " x in cdchi  -1  is not positive\n" and " a =  1e+07  too large, ITMAX too small in gser\n" carry the free-format spacing the program has always printed. Comparing through report_lines keeps every expectation byte for byte as it was. It also checks that the message record still renders to that layout, and a kind-only check would lose that. Stage::tests seems the right tag, since these calls are not part of any pipeline stage.

Some edge cases need care. In RejectedArgumentsLeavePUnchanged one collection is reused across three calls. The old clear_text() becomes diag.clear(), so that each expectation sees only the latest call's messages. The third case, a statistic below the lower limit with a negative df, must still produce an empty report, because cdchi returns 0 before it looks at df. In Gser.NegativeOrZeroArgument the collection is not cleared between the x = 0 call and the x = -1 call. The first must add nothing, so the accumulated text is exactly the one " x < 0 in gser\n" line. Gammp's test relies on two messages piling up in order, so report_lines has to keep insertion order and end each message with a newline. For the reference-value loop a fresh collection per row is fine, and every row must raise nothing.

I'll leave alone the values each routine computes: p left unchanged on rejection, the partial sums from the non-converged series and fraction, and the tolerances. The assertions on them stay as they are. What has to change elsewhere is the signatures of cdchi, gammp, gser and gcf, so that they accept Messages. That change probably runs through to their callers, and I still need to check those.

The tests should pin down four things. Each diagnostic is rendered with the exact text it had before. Clean inputs raise no message at all. Messages accumulate in call order until the collection is cleared. Rejected arguments still leave p untouched while their message is recorded.